In `--suggest` with `--space all`, a kanji name today is read by joining every 名乗り, 訓 stem and 音 that KANJIDIC2 lists for each kanji. That produces many readings no real given name uses, and nothing says how name-like a result is. The search should by default read each kanji only by the parts real given names use, and it should still allow every dictionary reading on request. Users should be able to sort by how name-like a name is. The help text should explain the readings, the yomi check and the name-likeness measure.

This part of the work is the command-line layer. `ApplySort` maps nine words to `SortKey` values, from score through reading, and its usage error lists those nine. The search side is gaining `SortKey::Common`, which puts the most name-like names first, and a `commonOnly` switch on the search options that decides whether each kanji is read by the (kanji, part) pairs real names use or by every dictionary reading. Neither can be reached from the command line yet, and `HelpNotes` still says only that a kanji name is read from KANJIDIC2's 名乗り, 訓 and 音 with no 連濁 and no small っ.

The sort is simple. I grow the table to ten entries, map "common" to `SortKey::Common`, and extend the error text so it names common after reading. The help line for `--sort` gains "common (the most name-like first)". It also has to say how score ties now fall: to 三才配置, then 陰陽配列, then name-likeness, since that is how the search orders them.

For the reading choice I add two suggest-mode options. `--any-reading` turns `search.commonOnly` off. `--common-only` names the default explicitly. The obvious way to write it is for `--common-only` to set `search.commonOnly = true`. With a last-one-wins rule, though, `--any-reading --common-only` would silently mean common-only, and the reverse order would mean any reading. I would rather refuse the pair outright. So `--common-only` only records that the user gave it, in a `commonOnlyGiven` field on `CliOptions`. In `CheckMode`'s Suggest case I throw a UsageError, "--common-only と --any-reading は同時に指定できません", when that field is set and `search.commonOnly` is false. The check does not depend on the order of the flags. This needs the new field on `CliOptions`, and `search.commonOnly` has to default to true. I still need to check both in the options header.

The help text grows the most. It explains that in `--space all` the default reads only the pairs real given names use, and that `--any-reading` gives every dictionary part with no 連濁 and no small っ. Giving both flags is a usage error. It says each name carries a yomi check by the 2025 rule, whose four outcomes are standard 一般の読み, partial 部分音訓, customary 名前での慣用 and unverified 要確認. It also gives the name-likeness formula: the sum over characters of ln((n_pos + n/4 + 1/2) / (N_pos + N/4 + V/2)), with each term defined. I keep the wording in the same terse style. The line wrapping leaves "Filters no name can" on a short line of its own, which is harmless in output.

Edge cases: both options are marked `ForSuggest`, so other modes handle them the way they handle any suggest-only option. The conflict check sits in the Suggest branch, next to the existing rule that refuses CSV output there. The help strings say the options matter for `--space all`. I do not add a check that rejects them in the names space, because nothing in this layer needs one. Whether the names space ignores `commonOnly` is a question for the search code.

Tests should pin down several things. `--sort common` yields `SortKey::Common`. An unknown sort word gives the error listing all ten words. With no flag, `search.commonOnly` stays true, and `--common-only` alone leaves it true. `--any-reading` sets it false. The two flags together raise the usage error in either order. The existing refusal of CSV for `--suggest` should keep working.